When reading a reconciliation workbook fails, the catch that adds the file name and place to the message rebuilds the error as a plain Error. A fatal error then loses its kind and is treated as a single row's refusal. The location text should be added while the error keeps its original kind.

Right now importReconciliationWorkbook catches const Error&. It throws a new Error made from e.what(), the "\r\nФайл: " prefix, the path and place.text(). That new object is always the base Error. Whatever subclass came in, probably FatalError among them, is lost, so a caller that sorts on the exception type would treat a run-stopping failure as a refused row. AssertionFailure is rethrown first and keeps its type. The other readers and Table::appendRows have the same pattern, and Error now has addPlace, which appends to the stored text that what() returns. So I catch Error& by non-const reference, call addPlace with the same string, and use a bare throw so the original object goes on with its dynamic type.

The message text comes out the same as before: what() followed by the place. A test should throw a FatalError from inside the workbook reading, check that it still arrives as a FatalError, and check that its what() ends with the file path and place. The same checks apply to a plain Error.